The Live frame mixes the rules of following matches with its widgets. Fetching, merging responses and the request paths all live inside the Qt frame, and that frame reaches the session through a global. This makes the following logic hard to test or reuse without the toolkit. The rules should sit apart from the frame and the session should be passed in. The benchmark must keep measuring the same work on the new shape.

Today TframeLive inherits LivePageMap, holds lastResponse and the pugi xml document itself, and builds request paths through servicePaths for fetchAndProcess. Its processResponse merges every listed match into a page and then rebuilds the summary. The match page also is the page model: createPage returns a TframeLiveMatch as the MatchPageModel. So toolkit-free code cannot drive following, and the frame depends on the global root for fetches. I am moving the rules into a LiveFollower. The follower talks to a LiveService interface for fetch, sessionsOpened and log, and reports created, merged, removed and takenIn through a LiveFollowerView that the frame implements privately. The frame keeps a map from match id to view, and each TframeLiveMatch wraps its model instead of being it. I could have kept the frame as the base of the page map, but that keeps the widgets and the rules tangled. Taking a Troot& in the constructor makes the session dependency explicit.

This benchmark file follows the change. framePolledOnce has to take the session and pass it to the constructor, and lastResponse and processResponse are now reached through frame->follower. The fresh-pages loop must rebuild the frame with that same session. The benchmark still sets root, because other code may still read the global. The header comment should name the follower, not the old method. The timed work stays the same, so the numbers stay comparable.